Registering an embedded font a second time puts its face into the font engine's array again and takes another reference. Callers that may register the same font more than once need a way to finish it again without getting duplicate entries or extra references.

Today FontEngine_registerEmbedded takes the engine lock, calls EmbeddedFont_finish and, on success, retains the face and appends it through FontEngine_addFont. Nothing checks whether the face is already in the array, so a repeat call adds a second entry and a second reference. Changing that function is not an option: existing callers may rely on each call adding one entry, since Font_unregister removes one entry per call. So I add a separate entry point that passes a flag to a shared helper. With the flag set, after a successful finish and still under the lock, the helper returns Res_ok if Array_contains finds the face in fe->fonts, and neither retains nor appends.

The header comment states that the face is finished again but keeps its single reference. A test should check several things. A null context returns Res_nullInput. Two calls of the new function leave one entry and a refCount of 2. A plain registration after that still appends. A later call of the new function then adds nothing. Two unregistrations bring the count back to zero and the refCount to 1.